Abandoning a hung ODBC connection shuts down whatever descriptor number was recorded when the connection opened. The driver owns and closes that descriptor, so by the time Abandon runs the number may name some unrelated file or socket, and we would shut down the wrong thing. Abandon should only cut traffic on the connection's own socket and otherwise fall back to cancelling.

Today OdbcConnection keeps socket_ as a bare int: Open finds the single new connected socket that appeared while the driver connected and stores its number, and Abandon calls ::shutdown on it whenever it is non-negative. The descriptor stays the driver's, though, and the driver can close it at any time, after which the kernel may reuse the same number for something else in the process. A bare int cannot tell those apart, so Abandon can tear down an unrelated socket.

I want to record, at connect time, enough about the socket to recognise it later, and to shut it down only if the number still refers to that same socket. I'll put that in a small TakenSocket type in its own header with a Take factory and a ShutDown that reports whether it acted. socket_ becomes std::optional<TakenSocket>, so "unknown" is an empty optional rather than -1. Abandon then calls Cancel when there is no socket or ShutDown declines. Tests should cover a descriptor closed and replaced by another file, which must not be shut down, and the unchanged socket, which must be.